The tests that kill a writer process part-way through a write, and then check that the files open, repair and give the right answer, should run with disk syncing on, as it is in production. Otherwise they may not exercise the real write path.

In this file, ProcessKilledWhileWritingLeavesReadableFiles and AWriterKilledBetweenARecordAndItsKeysIsRepairedByTheNextWriter spawn a child, kill it mid-write, and then reopen the table. The test setup probably turns disk syncing off for speed, and that setting needs a look. If it does, these crash tests run a different ordering of writes and syncs than real use, and may hit different kill points. The same holds for the crash tests in the CDX, crash-consistency, voucher, unique-tag and posting-terminal suites.

I want a small scoped guard, KeepDiskSync in a shared header. Each killing test holds one for its whole body, or holds it as a member as CrashConsistency does. That turns syncing back on and restores the old setting on exit. It is better than removing the speed switch suite-wide, because the fast tests stay fast. The guard must be in place before make() or the spawn, so the child inherits the setting.